Two problems with how the command line reports things. First, a missing file given as "/clip.dv" is reported as an unknown argument, when it should be treated as a file path and reported as missing. Second, a command that cannot run is skipped silently and the run still ends as a success. That covers a grab with no picture, or a command on a video that did not open. Such a command should be reported, and the exit code should show that it failed.

Right now ParseParam queues a name if FindSwitch finds it, ignores "quit", and sends everything else to m_status.UnknownArgument. An absolute path like "/nulle-part.dv" that does not exist reaches this point as a switch name. It gets exit code 2 and the "Argument inconnu" message, which is the wrong diagnosis. No switch name contains a dot. So a bare set with no value and a dot in the name is a path. I pass the whole text to DefaultAction in smBare mode, and the opener reports the missing file itself. The test asserts that one pending entry goes to the open action with the full text and that nothing is printed. The guard on DefaultAction keeps the old path when there is no opener.

In ExecuteAll, an entry with a null action or a disabled action is simply skipped with continue. I keep that for a null action. A disabled action is different: it was requested and not done. It needs a NotAvailable status, which prints "Commande indisponible ici : …" with the argument and fails with GrabFailed, so code 3. The header comment on exit codes needs to change to include this. The existing disabled-entries test should check the message and that the code is 3.